The stream-test helper header pulls in the station server header only to offer a one-track station builder. That builder belongs with the other station-driving integration helpers. The stream helpers should stand without any station dependency, and callers should keep the same behaviour.

Today this stream-test header includes "Station.h" only because of OneTrackStation. That function adds rules to a station::Station: it puts a track of dwSize bytes, names the station from a prefix plus the track id, and answers the second sequence request with 244. Every other helper here works on a CStreamManager or CPlayer. So any test that wants the stream helpers also drags in the station server. The TLS and download-fault tests call it as streamtest::OneTrackStation, yet what they really need is a station setup helper. I'm moving it unchanged into the integration helper header, which already has station-oriented code such as RunTool and the station's wall-clock setup. I'm not keeping a forwarding alias, since that would keep the include in place.

The body, including the " T" replacement, stays byte-for-byte the same. So the rules that come out are identical, and the existing byte-exact and fault tests pin that down. Both call sites have to switch to integration::OneTrackStation. The integration header probably already includes "Station.h", but I still need to check that. I should also check whether any other file relied on this header to include "Station.h" indirectly. Along the way, StationCachePart is being shared through testsupport too, so the two station byte helpers share one part builder.